When two clients each wait on the same module (a "set" with "wait"), each wait polls the module's status on its own. The line's load then grows with the number of waiters. Waits on one module should share a single status read at a time, and that one read should decide every one of them.

Today readWhileWaiting takes a waiter's serial. It looks the waiter up, reads that waiter's module, and decides only that waiter. Then it schedules its own next read after kWaitReadMs. Two waiters on A3 therefore run two independent read loops against the same module, doubling traffic on the line for no gain. Coalescing per waiter wouldn't help, because the duplication is per module. So I key the loop by ModuleId and keep a set of modules whose read is in flight. A second wait starting a loop returns early if a read is already under way. When a status arrives, I clear the in-flight mark. Then I run decide over every waiter for that module, taking next before deciding, since decide may end and erase the waiter. I reschedule only if someone still waits.

Edge cases: if the line is lost or a read returns nothing, I stop without rescheduling; the port's loss ends the waits. close() must also clear the set alongside waiters_, or a module could stay marked after a reopen. The caller in move now passes the module id. A test should put two clients on A3 with deferred reads. It should check that only one read is queued and that completing it with an arrived status replies 0 to both.